Every lookup of a module-level global in the native code, such as `pd`, `np`, `datetime`, `FC` or `logger`, turns a plain C string into a Python name again on each call. Attribute names already use a cached identifier. Many of these lookups sit on per-call paths like date parsing, timestamp conversion and the column checks, so the repeated conversion is wasted work. Global lookups should reuse the cached name the way attribute lookups do, with no change in what they return.

Right now `module_global(const char *)` does `this_module().attr(interned(name))`. So every call such as `module_global("np")` passes the literal through `interned` before the attribute fetch, and that is probably a table lookup or string build each time. The rest of these expressions already use the `_id` literal operator, which yields a `py::handle` for an interned name that is probably built once per literal. The global name is the only piece of `module_global("pd").attr("to_datetime"_id)` that is still resolved from text at run time. This happens in `parse`, `nan_at_nat`, `date_to_timestamp` and `float_timestamp32`, and the same pattern appears across the other modules.

I'll add a `module_global(py::handle)` overload that passes the handle straight to `attr`. Then I'll switch each call site with a literal name to `"…"_id`. I'm keeping the `const char *` overload rather than replacing it, because some callers may build the name at run time, and forcing those through `_id` isn't possible. A plain string literal still binds to the `const char *` overload, so a missed call site keeps working and is only slower. The lookup itself still runs on every call, so a global that is rebound or patched in the module is still picked up. Only the name object is cached.

The calls to move include the `pd`, `np` and `datetime` ones in this file, plus `FC`, `Vortane`, `logger`, `StandardScaler`, `Counter`, `plavik`, `is_categorical`, `is_non_negative` and `numpy_select_columns` elsewhere. Tests should check that behaviour is unchanged: `parse` and `parse_dates` still go through `pd.to_datetime`, `float_timestamp32` still returns float32 seconds with NaN for missing dates, `nan_at_nat` still masks NaT, and replacing a module global at run time is still seen by the next call.